Many test fixtures fill the library's fixed-length text globals, such as gGis.gisOutputPrj, gGis.gisOutputCoordSys and gGis.gisDataLine, using a bare 1000 as the length. If the library's real text length ever changes, these tests would quietly build strings of the wrong size. The tests should size these buffers from the library's own text-length definition.

Right now the header-reading fixture calls fixed::fit(..., 1000) for the projection string and the CoordSys line in SetUp. writePoints does the same for each data line. The 1000 is the width of the library's shared text fields, but the test repeats it as a literal rather than taking it from the library. The same literal shows up in the object, record, life, grid-assign, write and MIF tests. The 1000 passed to FILEUNITSINITIALISE and the 1000 in the CoordSys Bounds text mean other things. I have to leave those alone and change only the text-length arguments.

I'll use the library's kTextLength constant everywhere. I won't add a local constant per fixture, because that would just move the duplication. gisDataLineLarge uses 100000, which is a different buffer, so it stays. In the record-read test, comparing line.size() against kTextLength drops the 1000u literal. That only compiles cleanly if kTextLength has an unsigned type, or at least no signed/unsigned warning fires, so I should check how it is declared. The existing expectations should still pass as they are, since they were written assuming a width of 1000.